The server simulator can serve live channels over TCP and, with --udp, over UDP, but it cannot feed them into multicast groups. The client has a multicast channel object that asks a server through the discovery group to feed a channel, so that path cannot be exercised against the simulator. A user should be able to give the simulator one of the host's IPv4 interface addresses on the command line, as --multicast A. The simulator then joins there and feeds live channels into groups when a client asks. If that setup fails, the error should say so.

Right now main parses flags into cfg, builds a VideoServer and calls start(). When start() fails, the message only says it cannot listen on the address and port, "loopback addresses only". The server config is gaining a multicast_address field, kept in host order, where 0 means never join or send to a group. start() will also start a multicast live service when that field is non-zero. What is missing on the simulator's side is a way to set that field.

I'll add a --multicast option and parse it with platform::parse_ipv4, so I need to include platform/address.h. I'll reject an address that parses to 0 as well, because 0 is the "off" value and accepting it would quietly disable the feature. I'm only exposing IPv4 here. The config also has fields for an IPv6 address and interface index, but they stay unset, so the server runs IPv4 only. A loopback address is probably not a useful interface for joining a group, and the help text should make that clear. It will say the address must belong to one of this host's interfaces, because that is where the group is joined.

Since start() can now also fail on the multicast join, the failure message needs to mention that possibility. I'll add the clause only when multicast_address is set, so the existing message stays the same otherwise. Tests should check that --multicast with a valid interface address leads to feeds appearing through multicast_feeds() or wait_multicast_feeds(). They should also check that 0.0.0.0 and text that is not an address are rejected as bad values.